When the downloaded update archive can't be unpacked, the error message currently includes unzip's raw output, and empty parts of the filled-in message leave doubled or trailing spaces. Also, if something of the archive's name already sits in the trash that can't be replaced, the archive isn't trashed at all. The message should use one clear wording, and the archive should still end up in the trash.

Right now refuseArchive takes a detail string, and ShellExtract_Completed passes unzip's error output into it as ^1 of kArchiveUnreadable, so the user sees tool noise. I'll drop that parameter and change the string to a single wording with only ^0. Both refuseArchive and failUninstalled fill a template and call trimmed(). That only strips the ends, so an empty ^0 or ^1 still leaves a double blank in the middle or a blank before a line end. I want a small static helper that collapses runs of spaces and removes spaces before "\r" or the end of the text, then trims.

The second problem is trashing. Two places call FileCommands::MoveToTrash directly: the success path and trashArchiveAndSayWhere. When an item of the same name is already in the trash and the move can't replace it (a link, for example), the archive stays put. I'll route all of them through one function. If the move failed and the archive is still at its old path and still OK, it renames the archive to its own name cut to 200 characters plus the current seconds from FrameworkDate, then tries the move once more. If that name already exists or the rename fails, it gives up. Tests need a link planted in the trash and should check three outcomes: installed, unreadable and undone. They should also pin the exact message texts, since the unreadable one no longer carries unzip output.